A clip with a subtitle file of the same name beside it, such as talk.mp4 next to talk.srt, plays with no subtitles. Nothing picks the file up, and nothing turns subtitles on or off. People who watch talks or foreign-language clips need the text, and it should be drawn into the picture at its cues. It should show in the lower third while a cue lasts and be gone before and after. Pressing v should hide it and pressing v again should show it.

At the moment the player knows nothing of subtitle files. VlcMediaPlayer handles the report that playback has started by refreshing audio, changing state to Playing and watching progress. startRun resets its per-run flags. Nothing ever hands libVLC a subtitle. On the controls side, VideoControls reaches the clip's VideoMetadata for things like snapshots but has no subtitle state. So I give VideoMetadata a subtitle file and a shown flag, and give VideoControls setSubtitleFile, which also turns subtitles on, and toggleSubtitles for the v key. The search for a file of the clip's name beside it still needs working out. It probably belongs where the metadata is set up.

The key constraint in the engine is that libVLC only accepts a slave subtitle added to a run that is already under way. Passing it as a media option before play is the obvious alternative, but a fresh run would then not carry it reliably. So giveSubtitle calls libvlc_media_player_add_slave once per run. It is guarded by m_subtitleGiven, which startRun clears, and it is called from the Playing transition. setSubtitleFile also calls it right away when the player is already Playing or Paused. If no file is given, subtitles the video carries itself stay as libVLC chooses. If a file is cleared, m_subtitlesOff makes giveSubtitle call libvlc_video_set_spu with -1. A refused slave only gets a warning. How the shown flag reaches the engine when v is pressed also still needs checking.

The test I add is subtitlesAtTheirCue. It uses a 14-second Quadrants clip with one cue from 4 to 10 seconds and a wide run of W and M letters. It measures bright near-white pixels in the lower half-width, lower third of the tile, the blue quadrant, and pins four things. The text is absent past 1.5 s while the position is under 3.8 s. It appears while the position is between 3.8 and 10.2. Pressing v hides it before 9.8. After the second v, the text is absent once the position passes 10.5.